The reliability kill test carries its own machinery for starting itself again as a child process: it builds the environment by hand, opens a pipe for a readiness byte, spawns the test binary with a gtest filter, silences the child's output, and reaps it with raw wait calls. This is Linux-specific plumbing that the test's own purpose gets lost in, and other crash-style tests probably need the same thing. I want spawning, readiness signalling and reaping of a self-child to be common test support. The kill test should read as what it checks, and it should confirm the child really died from the kill signal.

Today `spawnChild` in this test does everything by hand. It opens a pipe with `pipe2(O_CLOEXEC)` and clears close-on-exec on the write end so the child inherits it. It copies `environ` and appends `TAVLO_KILL_CHILD_FD=<fd>`, then `posix_spawn`s `/proc/self/exe` with `--gtest_filter=ReliabilityKillChild.*` and stdout redirected to `/dev/null`. Then it blocks reading one byte. If that byte never comes, it kills and reaps the child and returns -1. The child test finds out it is the child by looking up that environment variable, skips otherwise, and writes an `r` to the fd once its handler is set up. The parent kills it after a random delay and checks only `WIFSIGNALED` on the `waitpid` status.

None of that is about order durability. It is generic "run this test binary as a child and know when it is ready" support. It drags in `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration. Keeping a private copy here means any other test that wants a killed or crashed child has to write it again. So I'll move that logic into a shared header, `support/ChildProcess.h`. The test becomes a caller: `spawnSelf("ReliabilityKillChild.*", {}, true)` in the parent, `isChild()` as the skip guard in the child, `childReady()` in place of the manual write, and `waitChild(child)` for reaping. The empty braces are probably for extra environment, and the `true` probably asks the helper to wait for the ready signal before returning. I still need to check the helper and confirm both. I also need to check that it keeps sending the child's stdout to `/dev/null` like the old code did, because 200 children printing gtest output would bury the parent's log.

I considered keeping the environment variable and pipe protocol exactly as they are and only moving the function. But then the child would still parse the fd from the environment itself, and the handshake would stay split across files. Putting both halves, announcing readiness and detecting child mode, behind the same header keeps the protocol in one place.

Reaping gets stricter. The old check accepted any signal. Making `waitChild` return a negative signal number for a signalled child lets me assert `-SIGKILL` exactly. That way a child that died from, say, an abort inside `sendOrder` is not mistaken for a clean kill. A child that exits normally or reaches a gtest failure would return a non-negative code and fail the assertion, which is what I want.

The edge cases stay the same as before and now live in the helper. A child that fails or skips before signalling ready must not hang the parent. It should be killed and reaped, and the spawn should report failure so `ASSERT_GT(child, 0)` trips. The inherited write end must be closed in the parent so an early child exit shows up as end-of-file instead of a block. The child must also still be a fresh exec of the same binary, so that `DBHelper` and `IDBroker` start clean in it.

For testing, the existing kill test is the main check. It should still run all `kKills` iterations, with an integrity check of "ok" after each kill and orders present with their queue rows. The child test must still skip when run directly. It would be worth having a small test of the helper itself: that a spawned child which signals ready and is then killed reports `-SIGKILL`, and that a child exiting without signalling ready is reported as a failed spawn.